Under a small open file limit the server warns that it can hold only so many clients at once, but that number is not a real ceiling. Players beyond it are still let in until descriptors run out. The descriptors the server needs for saving player profiles at log-on and log-off then have to compete with sockets. The server should accept no more clients than it announced and leave the rest waiting. It should stay idle rather than spin while they wait, keep serving those it has, admit the next waiting player when one leaves, and never fail a save.

The only test today starts the program with an open file limit of 48 after taking 20 descriptors the program does not know about. It connects 30 players and sorts them into admitted and waiting, in order. It checks five things: the capacity warning ("holds only 32 clients at once, not maxclients 2048") is printed, accept fails with "Too many open files", CPU use stays under a tenth of a core for a second, every admitted player still round-trips, and a waiting player gets in once an admitted one leaves. That covers the case where the server is surprised by missing descriptors. It says nothing about the ordinary case where the limit is exactly what the server planned for.

In that ordinary case the announced capacity of 32 is probably only advisory. With no inherited descriptors the server likely goes on accepting past 32 until accept itself fails. By then the descriptors it needs to open profile files for saves are gone, and a log-on or log-off save fails with a "could not …" warning. The intent is that the server stops calling accept once it holds its planned number of clients. It should resume only when a slot frees up, so the reserve for saves stays intact.

I want excess players to stay in the listen backlog rather than be accepted and closed straight away. Accept-then-close would give the spare descriptors back, but the player would be turned away. Leaving them queued lets the first waiting player in as soon as someone leaves, and the existing test already expects exactly that. The backlog is first in, first out, so once one player is left waiting every later one waits too. The sorting loop can keep relying on that.

For the test, the setup, player admission and the shared rest/serve/admit-on-leave checks should become one reusable piece, parameterised by how many descriptors are inherited. The old test then runs with 20 inherited descriptors and a new one runs with none. With no inherited descriptors, 30 players would all fit under 32 and nothing would bite. So the player count goes up to 36, which exceeds the capacity in both scenarios. The capacity warning text becomes a shared constant, since both tests expect it.

The new test should pin down several things. Exactly 32 players are admitted and at least one waits. The server rests rather than spins while players wait. Every admitted player can still round-trip. A waiting player is welcomed after one leaves. Finally, stderr contains no "could not" at all, which covers both failed saves and failed accepts: at planned capacity the server should never even reach EMFILE. The inherited-descriptor test keeps its old assertions. It adds that fewer than 32 were admitted, because the stolen descriptors make accept fail before the planned capacity.

One edge case needs care. When accept fails early, the server must still rest and not spin, and it must not count the failure as a slot. After a player leaves it should try accepting again whether it stopped because of the cap or because of EMFILE. The 300 ms wait per later player and the 3000 ms admit-on-leave wait stay as they are. They are tolerant enough that the cap shows up as waiting rather than as flakiness.